When the user edits a document while its sync is still waiting, then opens another file and agrees to give up the unsaved changes, the sync can finish while the open dialog is up. Its end-of-sync save then writes the abandoned edit into the old file. This must not happen, whether the user picks a new file or cancels the dialog.

Today PersistenceLoad, with showDialog set, closes the main window. It returns if the window stays open and otherwise goes straight to ChooseDataFile. App::CloseMainWindowForReplace does the same close separately. Nothing marks the open document as finished at that point. Only PersistenceClose, which runs after the dialog is cancelled, bumps g_generation and notifies the replaced listeners. So while the dialog is open, a sync that belongs to the document still counts as current. Its acknowledgements are applied and its end-of-sync save writes the edit the user just agreed to give up.

I'll split the identity bump and notification out of PersistenceClose into PersistenceWithdraw. Then I'll move the close-window step into a data-layer PersistenceCloseWindowForReplace, which withdraws once the window has really closed. Both PersistenceLoad and App::CloseMainWindowForReplace will call it. Withdrawing must not clear g_file or release the data file, because a read that fails should bring the document back.

A test should make the sync's answers arrive while the open dialog is showing, for both a chosen file and a cancelled dialog. It needs a new one-shot whileOpenShown hook in ScriptedDialogs. The test should assert three things: file A is unchanged, only the one unsaved-data question was asked, and the log has "Sync abandoned" and "Acknowledgement ignored" but no "Sync done".